When an album title, artist name or track title happens to look like HTML, such as "<b>Live</b> at Home", the track musicians window renders it as formatting instead of showing it as typed. Names and titles should always display exactly as the user entered them.

In frmTrackMusicians::buildControls, lblAlbum, lblArtist and lblTrack come from Controls::valueLabel and are left with QLabel's default text format. That default is probably automatic detection, so a stored title that looks like rich text gets interpreted: tags vanish and parts turn bold or italic. The data is plain user text, so the labels should never guess. I'm setting Qt::PlainText on all three right after creation rather than escaping wherever text is assigned, because escaping would have to be remembered at every setText. I'm also not changing valueLabel itself, whose other callers need a separate look. lblID is hidden and only holds a number, so I leave it alone.

The same problem is in frmTracksEntry's album and artist labels and frmLyrics' lblTitle, so those need the same fix. A test should store markup-like titles and check that each label's sizeHint is at least as wide as its full raw text. If the tags were consumed as markup, the label would draw fewer characters than it holds.